The video mux paces its output groups at the integer part of the configured or negotiated frame rate. A 29.97 fps source, whether configured as 29.97 or measured as 30000/1001, is muxed at 29 groups a second, so about one picture a second is dropped. The consumers are also told 29 fps. The mux should keep television rates such as 29.97, 59.94 and 23.976 as exact rates, so that every source picture leaves once and the declared rate is the true one.

Today MuxOutputPace truncates the float rate to an int, so 29.97 becomes 29. It sets the frame duration to 1000000 / rate and puts the leftover µs into a remainder. MuxSlotPts then adds that remainder once every rate-th slot, so that rate slots fill one second. That design only works for whole rates. I want the pace to also carry the rate as a fraction, num/den, using the shared helper that maps 29.97 and 30000/1001 to 30000/1001. From that I derive the duration as (1000000·den)/num rounded down, and the remainder as what num durations fall short of den seconds. The rate field becomes the nearest whole rate, clamped to at least 1, and stays the group size of about a second. A missing or unusable rate keeps the defaults of 30/1. Whole rates get den 1, so their stamps stay as they are now. For den greater than 1, MuxSlotPts computes slot·1e6·den/num exactly, using a 128-bit product to avoid overflow, so that num slots span exactly den seconds.

The worker has to report a float rate through a new MuxPaceFrameRate, and m_outputFrameRate becomes a float. The writer's stream frameRate becomes an AVRational, and logging rounds it. Tests should pin 30000/1001 with a duration of 33366, and 60000 for 59.94 and 24000 for 23.976. A long simulated run should show that every picture of a 29.97 source is shown exactly once over 1001 s.